When a backup starts and an earlier, unusable backup of the same device is still in the temp folder, removing it can take a long time if it holds many files. Pressing Cancel during that time does nothing: the removal runs to the end, and then a new backup starts anyway. Cancel should stop the work at once, including this cleanup, and no new backup should be made. The restore worker should also react to Cancel from the start.

Right now run() calls removeDirectory on the old backup before anything is connected. The userCacel signal is only wired to backup2tool::cancel after the removal ends, so a Cancel pressed while the files are deleted reaches nobody. After that, m_tool->run starts a full backup. I am moving both connects into the constructor so the tool hears Cancel from the first moment. The restore worker gets the same move. That covers the tool, but the recursive delete also has to stop. I am giving removeDirectory an optional stop callback that it checks before each entry and passes down into subfolders. The backup worker passes a lambda that asks WorkerReport::isRejected on the form. The default empty callback keeps every other caller as it is.

If the removal stops partway, the folder is left half-deleted. It has no finished status, so it is not reusable, and the next run removes the rest. A test should make an old unfinished backup with many files, cancel right away, and check three things: the run does not succeed, no message box appears, and the folder is not marked finished.